On the RS-232 page of the Communication Setup dialog, no field can be reached with an Alt key. The six labels, the Rarura Mode checkbox and the second Com Port field have no mnemonics, so keyboard users must tab through everything. Each field should get its own Alt shortcut, and none should clash with the setup dialog's own shortcuts, its tabs or OK.

The RS-232 page builds a QFormLayout in which every row label is plain text: Com Port, Baud Rate, Parity Bit, Data Bit, Stop Bit, Handshake, and then a second "Com Port:" for port2_ under the Rarura Mode checkbox. Because QFormLayout makes the row label a buddy of its field, an ampersand in the label is enough to move focus to that combo. So I only need to add mnemonics to the strings, with no change to the widgets or the buddy handling. The letters are C, B, P, D, S and H for the labels and R for the checkbox. The second Com Port row cannot reuse C, so it takes o ("Com P&ort:").

The page sits inside the setup dialog, and that dialog's "Connect on Startup" checkbox is getting "Co&nnect" so that it uses n and stays off C. The TCP/IP page gets the same treatment, with R for Rarura and o for its second Telnet Port. Those two pages are separate tabs, so they are never on screen together. I also need to check that the tab titles and the dialog buttons don't take any of these letters, and I'll note that in a comment. A test, or a manual pass, should press each Alt key and confirm that focus lands on the right field. It should also confirm that Alt+R toggles Rarura, after which Alt+O reaches the now-enabled second port.